The CLI sources do not match the project's formatter style. Some short functions overflow the line width while they sit on one line, and some initializers are wrapped more than the width needs. I want the file to match what the formatter produces, with no change in behaviour, so that diffs stay clean and formatting checks pass.

This is purely a layout fix in this file, and the sibling files get the same treatment, except that one CLI file also replaces compiler.SetConstants(config.Compiler) with a direct assignment to compiler.Constants. hexCode is a one-line function whose single line runs past the width limit, so the formatter wants its body on its own line. The error object built when r.ok is false goes the other way. It is spread one key per line, but all four pairs (message, file, line, column) fit on a single continuation line after the brace, which is how the formatter packs it. I'd rather run the formatter than hand-tune these spots, so the result matches what the formatter produces everywhere.

Nothing should behave differently. hexCode still builds a zero-padded 8-digit value, uppercases it, and then turns the "0X" prefix back into "0x". The JSON error object keeps the same keys and values. Any existing tests of the CLI's JSON and text output should pass unchanged. The one thing worth checking is that the formatter's output is stable, meaning a second run leaves the file alone.